When a chart placed in a group band is drawn and then reset for the next group, the next group's chart loses its first record's values. That record is already being collected when the reset happens. Each group's chart should show all of its own records.

In ImbedChart, after rendering the metafile, the code checks ResetsAfterDrawing for the chart's band and level. If that holds, it calls chart->ResetSeries(). By the time a group's chart is drawn, the record that opened the next group has probably already been fed to the chart and sits in the open category. ResetSeries wipes that too, so the following group starts one record short. What is wanted is to drop only the closed categories, the ones this drawing has already shown, and keep the open one.

The chart class is getting ClearDrawnValues, which clears rows_ and leaves the open record alone. I call that here instead of ResetSeries. ResetSeries stays for whoever needs a full reset, though its other callers still need a look. The clearing still happens before the null-picture early return, as it does now. A test should run a grouped report and check that each group's chart has the same number of categories as the group has records, with particular attention to the first record of the second and later groups.